Several source and test files do not match the project's clang-format style. Raw layout strings open on the same line as the declaration, some lines run past the column limit, and short functions sit on one line. Reformat so a format check passes cleanly with no change in behavior.

In this file, two spots break the formatter's rules. The kLayout raw string literal starts right after the equals sign on the declaration line. The directory_iterator declaration inside the for header puts the iterator, its constructor arguments and the end sentinel on one long line. Neither is wrong in behavior. They are only out of step with what clang-format produces. Other files have the same kind of drift: one-line function bodies, stream expressions split over more lines than needed, include order, and over-long casts. So the fix is to apply the formatter across the tree, not to hand-edit just this file.

The main edge case is the raw string. Moving the LR"( opening to its own line must not alter the literal's contents. Only the code before the delimiter moves, so the XML text is untouched. The for-loop rewrap keeps it, end and the loop condition exactly as they are. No new tests are needed. The existing layout and folder-browser tests should pass unchanged, and a clang-format dry run over the tree should report nothing.